The Ogg player opens its file with a plain fopen. Given a named pipe with no writer, it hangs forever. A folder or a device is not turned away cleanly either, and a file whose name is in UTF-8 beyond ASCII may not open on every platform. It should refuse anything that is not a regular file, at once and in one line that names the file and the reason, the same way every other file the game reads is treated. Non-ASCII names should play.

Right now ogg_stream::open_decoder calls std::fopen on the path and then hands the handle to ov_open. Opening a FIFO blocks until a writer appears, so the player hangs. Opening a folder or a device gives either an odd error or a stream of bytes that is not Ogg. The game already has a check for this, is_readable_file in files/file_bytes.h, and a UTF-8-aware open_file in files/utf8_paths.h. I'll call both before ov_open instead of writing stat logic again here. If the check fails, open_decoder still throws "Could not open Ogg file.", so callers see the same message. The header comment on open() needs to say the path is UTF-8 and only regular files are accepted.

The command-line test should cover a missing file, a folder, a pipe with no writer, /dev/zero and a text file. For each one it checks exit status 1, a single stderr line that starts with "oggplay: <path>: " and carries the reason, and empty stdout. It should also play a tune stored under a Greek folder name. The reason text for each case probably comes from the caller; I still need to check where it is printed.